Registering or updating a farm biosolid takes fourteen loose positional arguments: name, type, a solid flag, five concentrations, percent solids, pH, CCE, a limited-availability flag with its amount, and a BPR flag. Several are same-typed booleans and doubles sitting side by side, so a swapped value compiles silently. We want one cohesive biosolid description passed to AddBiosolid and UpdateBiosolid, so that calls are harder to get wrong and easier to extend.

Today CFarm::AddBiosolid and UpdateBiosolid each take the fourteen biosolid properties as separate parameters, and every caller repeats the same long list. In this test fixture the "Cake" biosolid is added in SetUp, and the limited-availability test updates it with the availability flag true and 500 as the amount. Nothing in the signature groups these values, and three booleans (solid, limited, BPR) sit far apart among doubles, which is exactly where a transposed argument hides. I am grouping them into one aggregate that both functions take, rather than adding a builder or setters, because brace-initialising an aggregate keeps each call site a one-line mechanical change, with every value in the same order as before. That makes the test migration easy to check, and designated initialisers stay available if we want them later.

Everywhere that calls AddBiosolid or UpdateBiosolid has to change with it. That includes the fixture helpers in the other test files that forward name, solid, percentSolid and bpr, the clone test that updates biosolids on a copied farm, and probably production code such as dialogs or file loading, which still needs a look. The behaviour must not change. UpdateBiosolid must still refuse an unknown name with "There is no biosolid named Gone defined for the farm.". This test must still show availability of 500 in Spring and 500 − 160 in Fall after a 4-unit summer application, so the existing expectations already pin the refactor down.